Every entry point of the sound interface repeats the same guard code: one check that an id list has a non-negative count and a pointer whenever the count is positive, and one that looks up a source or buffer and records AL_INVALID_NAME when the id names none. The teardown path that frees a context's buffers also repeats the buffer-freeing logic that buffer deletion already has. The copies can drift apart, and then error codes or ownership rules would differ between calls. I want each rule to live in one place, with every caller recording exactly the errors it records today.

Today alGenSources, alDeleteSources, alSourcePlayv, alSourceQueueBuffers and alSourceUnqueueBuffers each open-code the test `count < 0 || (count > 0 && !ids)` and record AL_INVALID_VALUE. The buffer calls alGenBuffers and alDeleteBuffers do the same. The single-object calls alSourceListenerMask, alSourcePause, alSourceStop, the two queue calls and QuerySource all call AL_FindSource and, on null, record AL_INVALID_NAME. The buffer side does the same with AL_FindBuffer in alBufferData, alGetBufferi, alBufferLabel and alBufferSetDecoded. AL_FreeContextObjects also spells out the buffer free: release the samples when `flags & 1` is set, release the label, delete the record. That is a copy of the file-local FreeBuffer in the buffer code.

The fix is three small helpers declared beside AL_FindSource and AL_FindBuffer. AL_IdList returns false after recording AL_INVALID_VALUE. AL_NamedSource and AL_NamedBuffer return null after recording AL_INVALID_NAME. I keep the Find functions as they are, because some callers must look up silently. alDeleteSources skips unknown ids, alSourceQueueBuffers ignores unknown buffer ids, and alDeleteBuffers does its all-or-nothing pre-scan. Changing those would change behaviour. I rewrite the condition as `count >= 0 && (count == 0 || ids)`, the exact negation of the old test, so the zero-count case with a null pointer still passes. For the buffer free, I take FreeBuffer out of the anonymous namespace, rename it AL_FreeBuffer, declare it in the shared header, and call it from AL_FreeContextObjects. I chose that over keeping two copies because the ownership rule behind `flags & 1`, set by alBufferSetDecoded, must stay the same in both places.

alSourceUnqueueBuffers needs care. Its old condition combined the id-list test with `buffersProcessed < count` and the size comparison in one `||` chain, all giving AL_INVALID_VALUE. Once the id-list check is split into its own call ahead of the rest, a negative count still returns before `static_cast<size_t>(count)` runs. The remaining checks still record AL_INVALID_VALUE, so the error code is unchanged. The order of checks also stays the same everywhere. In the queue calls the source lookup still comes before the list check, and QuerySource still checks the out pointer first.

In alSourcePlayv an unknown id records AL_INVALID_NAME and the loop goes on with the next id, as before. The helper records the error and returns null, so that continues to hold. With AL_FreeContextObjects no longer calling MemoryManager_Free directly, I can probably drop the MemoryManager include from this file. I still need to check that nothing else here uses it before removing it.

The other changes are the header declarations and the buffer file's move from FreeBuffer to AL_FreeBuffer. Every buffer entry point that repeated the checks should switch to the helpers in the same change. Otherwise the duplication simply moves to the other file.

Tests should pin down the error codes. A negative count and a positive count with a null pointer must record AL_INVALID_VALUE for gen, delete, play, queue and unqueue, on both sources and buffers. A zero count with null ids must succeed. An unknown source or buffer id must give AL_INVALID_NAME for pause, stop, listener mask, queries, buffer data, label and decoded. alSourcePlayv must play the valid ids in a mixed list and report the bad one. Destroying a context that holds a buffer marked decoded must release its samples without a double free.